When a plot is checked and shown under the classic HPGL reading, the user gets no note about what the classic reading ignores in the file. The wanted outcome is that these ignored commands are reported among the input notes, so that the user knows the plot that is drawn differs from the file. The census that finds them should be taken once per run, never twice.

Right now finishTestAndShow builds its CheckSetup inline from the zoom, the half-step option and plotReading(). It then passes only test.run.notes to addInputNotes. prepareRunFile builds the same setup a second time for the BackgroundCheck. Neither place says who takes the classic census, so what the classic reading ignored never reaches the notes. I want a single helper, checkSetup(), that both places call. It sets the census to Take only for the classic reading when the plot is not reordered, meaning shorterTravel is off and lineWork.any() is false. A reordered plot no longer matches the file, so in that case the preparation counts the file itself. prepareRunFile then sets the opposite value on preparation.census, so the census is taken once.

In finishTestAndShow I copy the run notes and append test.run.ignoredByClassic.sentence() when it is not empty. That way a clean file adds no note. It probably still needs a look whether the prepared-plot path carries ignoredByClassic from the preparation's census. Tests should cover these cases: a classic file with unsupported commands gives one note, and exactly one; the full reading gives none; and a reordered plot still gets its note from the preparation.